The code that turns a LUN result into JSON sets fourteen fields one assignment at a time. That makes a simple mapping long and hard to scan. I want it written as one compact object literal that reads like the output it produces. The emitted JSON must stay exactly the same: same keys, same values, same key order, and `zeroRanges` still an array of offset/length pairs.

`LunJson` builds an `ordered_json` array of `[offset, length]` pairs from `zeroRanges`. It then default-constructs a null `ordered_json` and assigns each field of `LunOut` by key, which makes it an object, from `group` through `inconsistentStripes`, before returning it. Nothing about the output is wrong. The function is just noisy for what it does. I plan to return a single braced initializer list of key/value pairs instead. I keep the zero-range loop because it needs iteration. I don't reach for a to_json adapter on `LunOut`, because that would change how the type is used elsewhere, and a local literal is enough.

The risk is nlohmann's initializer-list heuristic. A braced list becomes an object only if every element is a two-element list whose first item is a string. Otherwise it silently becomes an array. Every entry here is a string key and one value. The `zero` value is itself an array, but it sits as the second item, so the object rule still holds. `ordered_json` keeps insertion order, so the key sequence should match the old one if I list them in the same order. A test should compare the serialized output for a `LunOut` with non-empty and with empty `zeroRanges` against the expected string. That checks object-ness, key order and values.